Two of our module dialogs, the default filter dialog and the general routine dialog, build the same layout by hand: a group box on the left and a menu column on the right holding a bold screen-code label and a stack of flat buttons. Each also keeps its own private copy of the column-button helper, differing only in button width. Any fix to this frame has to be made twice and the copies drift apart. I want one shared way to build this frame, with per-dialog tweaks, and both dialogs should look and behave exactly as they do now.

Today the filter dialog's constructor does everything itself. It turns off the context-help button, creates a root horizontal layout with margins and spacing of 4, and adds grbFiltroPadrao with stretch 1. It then adds panMenu with a vertical column (margins 0, spacing 4), a bold, right-aligned lblCodTela, and panBotoes with its own vertical layout (margins 0, spacing 4). A stretch closes the column. An anonymous-namespace columnButton makes each TButtonFlat with name, caption, hint, glyph icon, text-beside-icon style and a fixed 96×25 size. The routine dialog repeats this almost line for line. The differences are zero root margins and spacing, a fixed 55-pixel panMenu, column margins of 3, a centered code label at 0.85 of the font size, and 49-pixel-wide buttons.

The two dialogs really differ only in a handful of numbers and one alignment. I will move the frame into a shared framework builder. It takes the dialog, the object name for the body group box, and a small look struct holding those knobs: root margin and spacing, menu width, column margin, code alignment and code font scale. It returns the widgets the forms keep as members, plus the buttons layout so each form can add its own buttons. columnButton moves next to it and gains a width parameter. A rough alternative is a common base dialog class. But these forms already derive straight from QDialog and expose the member pointers by their own names (grbFiltroPadrao versus grbDadosRel), so a plain function returning a struct disturbs less.

The main risk is the defaults. The filter dialog sets only root margin, root spacing and alignment. So the builder's defaults for menu width (none), column margin (0) and font scale (1.0) must reproduce what it has now. The routine dialog does not set root margin or spacing, so those defaults must be 0. The column and buttons spacing of 4 and the buttons margin of 0 are common to both and can stay fixed in the builder. The trailing stretch in the column and the help-button flag also have to move into the builder, since the forms will no longer add them. Object names grbFiltroPadrao, grbDadosRel, panMenu, lblCodTela and panBotoes must stay the same, because other code probably finds widgets by name.

The routine dialog's buttons pass an empty caption and switch to icon-only after creation. That still works with the shared helper, since the style is only set at construction. Button heights stay 25, and the width argument carries 96 or 49 as before. Setting a menu width should only apply a fixed width when a value is given, or the filter dialog's column would be clamped.

Both form files need the new include and the local helper removed. The shared header must declare columnButton in the framework namespace so both forms pick it up without their own copies. Any other dialogs with the same hand-built frame probably deserve a look for later migration, but that is not required here.

A test should build each dialog and check that the named widgets exist with the right parents. It should pin down the root layout margins and spacing (4/4 versus 0/0), panMenu's fixed width of 55 only on the routine dialog, the column margins of 0 versus 3, the label alignment and boldness plus the scaled point size, and the button fixed sizes of 96×25 and 49×25. It should also confirm that the context-help hint is off and that the buttons sit in panBotoes in the original order.